Today, changing a single paragraph in the editor widget means editing the model directly and then repainting the entire viewport through Refresh(). Typing needs a cheap way to replace one paragraph's text and repaint only the rows affected. Callers also need read access to the paragraph list and the lines.

Today the only repaint path after a direct model change is Refresh(), which updates the whole viewport. For typing, where one paragraph changes per keystroke, that is wasteful. The model already exposes SetParagraphText, LineCountOf, FirstLineOf and GetLineIndex, so the widget can rebreak only that paragraph and work out which rows are dirty. I note the paragraph's line count and the caret line before the edit. If the count changes, every row below shifts, so the scroll range has to be recomputed with updateScrollBar(). I then repaint from the paragraph's first line through firstLine_ + linesPerPage() + 2, which covers the visible page plus a small margin. If the count stays the same, only that paragraph's rows, first through first + after - 1, need repainting.

The caret's old row also gets repainted, because the caret may have sat on a different line before the edit and would leave a stale image there. A test should check that an edit which keeps the line count leaves the scroll range unchanged, and that an edit which wraps onto a new line updates the scroll bar. Separately, the header gains GetPList() and GetLines() passthroughs so callers can inspect the paragraphs and lines.